When a save cannot create its file, saveResult turns the system error into an ordinary failed Status. That flattens it into the same path as "unsupported type", so the command boundary cannot report it as a file error. A file that cannot be created should reach callers as the file error it is, with the system's words and the path. Refused types and encoder failures should still come back as failed Status messages, and no existing file should ever be touched.

Right now saveResult wraps writeImage in a try. It catches any mw Error, including "Cannot create file ..." errors, and returns it as a failed Status built from e.what(). Callers therefore see one shape for two different failures: a refusal that is the user's own choice, and an environment failure such as a missing folder. I want to stop catching there and let the FileError propagate, so the header comment has to say that the throw is now part of the contract. Refused extensions, an empty image and encoder failures stay as Status returns. In both cases nothing is written and an existing file stays as it was.

Since the throw now leaves a background job, BackgroundWork's failure hook needs to receive the exception_ptr, and it should rethrow only when no hook is given. The saveAs and copy callbacks can then clear their hint and report the exception through reportException. The test should show that the missing-folder case throws FileError with the path in its message, and that the xyz and heic cases return a failed Status that still names the path and keeps the existing file unchanged.